The track-and-field event picker dialog exposes all of its child widgets as public members. These include the grid, the filter combos, the select-all checkbox, the settings line edits, the date edit and the buttons. Any caller can reach in and change them, and the members still carry old designer-style names like DBGridEh1 and CmbKind. The dialog's internals should be private, with readable member names, to match the other dialogs being tidied the same way.

Today TFrmSelectTrackFieldDicForGameItems declares its thirteen widget pointers in the public section, between the constructor and the public slots. Examples are DBGridEh1, GroupFilter, CmbKind, ChkAll, EditConfig, DateRunDate and BtnOK. Only the constructor and the slots need them. Keeping them public invites outside code to depend on the widget layout, and the names give no hint of purpose. Sibling dialogs such as the run-order form and the event picker are getting the same treatment, so this one should follow the same convention. That means private members after context_, set_ and filters_, with a trailing underscore and descriptive names: eventsGrid_, kindCombo_, settingsBox_, okButton_ and so on. I keep the Chinese caption comments next to each member.

I deliberately leave the objectName strings passed to named() as they are ("DBGridEh1", "CmbKind", "GroupSettings"…). Saved grid layouts, style sheets or findChild lookups probably key on them, and renaming the C++ members shouldn't change runtime identity. The constructor and slot bodies in the source file need every reference updated. Before making the members private I should search the project for outside users of the old public names, because a caller still touching them would stop compiling. No behaviour should change. A test could check that findChild still locates each widget by its old object name and that the dialog still builds its filters and settings from the session defaults.